This file's line wrapping doesn't match what the project's formatter produces, so any formatter check on the file fails. Running the formatter also leaves unrelated whitespace changes mixed into real work. The two long calls, to KelvoComputeBasisConversion and to KelvoWriteDataTreeToFile, should be wrapped the way the formatter wants. Behaviour must stay exactly the same.

In WriteConverted, the KelvoComputeBasisConversion call breaks its argument list after Basis.Right, although Basis.Up still fits on the first line. The Written assignment puts KelvoWriteDataTreeToFile after the equals sign and spreads its arguments over three lines. The formatter probably packs arguments as far as the column limit allows. When the call does not fit after the assignment, it probably breaks after the equals sign and indents the call one level. That gives one line for Basis.Up and a two-line layout for the write call. Other files in the same sweep get the same treatment, for example the other KelvoComputeBasisConversion call site and the KelvoTransformFile assertion. So I am re-running the formatter across the project, not fixing this one file by hand.

I could hand-tune the layout or add formatter-off markers, but the next formatter run would undo the first, and the second spreads exceptions. Better to accept the formatter's output as it is. Every argument stays in the same order, including the SectionCount fallback to 1. The KelvoTransformFile condition and the error returns are unchanged. The check is that the build behaves as before and that running the formatter again changes nothing in this file.